Several fuzz targets each keep their own identical helper that splits the fuzzer input at NUL bytes. Some also keep their own copy of a helper that reads a JSON document's "revision" field. The copies can drift apart and make every new target repeat them. Each helper should have one shared definition that all the fuzz targets use.

In the weather fuzz target, an anonymous-namespace `part` takes a `string_view` by reference and returns everything before the first NUL. It then moves `rest` past that NUL, or empties it when there is none. The target uses it to peel off the disk config and then up to 8 request lines. The custom-fish and custom-turtle targets define the same function word for word. The turtle and display-layout targets also each define `revision_of`, which returns the "revision" field as a u64 or nullopt. Nothing is wrong in any single copy; the problem is the duplication.

I'll make `fuzz::next_part` the shared form of the splitter, with the same semantics including the npos case, and `fuzz::revision_of` the shared form of the revision reader. Both belong in the shared fuzz support code the targets already include for `fuzz::text_of` and `fuzz::check`, which needs its own update. Then each target drops its local copy and calls the shared one. Behaviour must stay the same for every target. A quick check could confirm that an input with no NUL gives the whole text and leaves the rest empty, that a trailing NUL leaves an empty rest, and that `revision_of` returns nullopt when "revision" is missing or not a number.